Converted levels carry no camera settings, so every level is framed the same default way. Every level written by the converter should get one shared camera feel: it looks ahead of the fox, stays still while the fox jumps, and catches up smoothly instead of jolting.

LevelConverter::toJson writes the header fields, then the backdrop layers taken from the nightSky table, and goes straight on to "arrayOfTiles". Nothing in the output tells the game how the camera should follow the player. The feel should be the same for every level, so there is nothing to derive from the map. I'll keep it as one constant next to nightSky and platformMark, holding a JSON object with lead 70, band 60 and ease 0.25, and print it as a "camera" member between the backdrop array and the tiles. A raw string literal is simpler than building the object field by field. Its comment should describe the feel, not the numbers.

Whatever reads levels in the game probably has to accept this member, and may still need a look so the new key is not rejected. A converter test should check that the output contains the camera object exactly once, and that the JSON still parses with "arrayOfTiles" in place.